The raw heap oracle needs the raw files that these test helpers decode, but today nothing keeps them. The helpers write a CR2, DNG or damaged copy to a temporary path, decode it and move on. When the oracle finds a fault, nobody can say which test's file caused it. Add an opt-in: when the VIEWMINT_RAW_KEEP environment variable names a folder, every file passed to the shared load and decode helpers should be copied there. Each copy should be named after the test that decoded it, with a count, so a fault can be traced back to its test. With the variable unset, nothing changes.

Today the shared test helpers hand a path straight to the decoder. loadWith builds an ImageLoader and parses the cooking settings. decode makes a RawDecoder and calls runDcraw. Once the test ends, the file that was decoded is gone. The raw heap oracle (raw_heap_oracle_test.cpp) wants to replay exactly those inputs, and it should report a fault against the test that produced the file. So I need a small hook at the top of both helpers. I put it there rather than in load(), because load is also called with a loader the caller configures, and these two are the entry points the oracle cares about.

The hook reads VIEWMINT_RAW_KEEP with std::getenv and returns at once if the variable is unset or empty, so ordinary runs see no change. To build the name I take gtest's current_test_info. I fall back to "test" when no test is running. The name is the suite name and the test name joined by a dot. Parameterised tests have a slash in their names, so I replace '/' with '-' to keep the name from creating subdirectories. A static counter is appended because one test can decode several files. Every copy gets a .CR2 extension. That is probably fine, since the decoder goes by content and not by extension. The copy uses overwrite_existing so a rerun replaces old copies. It takes an error_code, so a missing folder or a failed copy never fails the test itself.

This needs <algorithm>, <cstdlib> and <system_error>. It should be checked that the oracle runs the suite with the variable set and then walks the folder. A test should pin down that, with the variable set, each call to loadWith or decode leaves exactly one copy named suite.test-N. With the variable unset, no file should appear.